Tests that swap a fake creator into the object factory each do their own bookkeeping. Many register at the top of the test and restore at the bottom, so an ASSERT that fails in between skips the restore and leaves a fake registered for the tests that follow. Fixtures such as the base document ordering tests repeat the same save-and-restore vectors. I want every such swap scoped to one test and reliably undone, written the same way everywhere.

The BaseDocumentOrder fixture registers FakeLights for kTypeRunwayLights and FakeHangar for kTypeHangar in its constructor. It keeps the returned previous creators in its own saved_ vector and puts them back in reverse order in its destructor. That is correct, but it copies the private logic inside test::ScopedFakeTypes. The object tests are worse: they call AstrelObjectFactory::Register inline and restore at the end of the body, which ASSERT_NE or any early return can skip. The helper header is growing a single-type RAII guard, ScopedFakeType, and ScopedFakeTypes is becoming a set of those members. So here I can drop the hand-written constructor, destructor and saved_ and hold two ScopedFakeType members, lights_ and hangar_. They are declared after types_, so they are built after it and destroyed before it, in reverse order, which keeps the old restore order. The two codes are also distinct from the ones types_ owns.

While I am in GroupsFollowTheFixedTypeOrder, I am taking out the GetTileCount and AddTileSorted checks at its end. They test tile handling, not the fixed type order the test is named for. I still need to check that tile insertion is covered by a test of its own. The remaining assertions stay as they are. What matters is that after any of these tests, pass or fail, the factory holds exactly the creators it held before.